When a project is opened at start-up, before the main window is shown, the mosaic grid is not fitted to the window and its cells come out tiny. The side panel is also clipped when the desktop font is wider than the design assumes. The grid should fit the window on first showing, and the panel should widen enough to show its controls.

Panel1 is pinned with setFixedWidth(113). With a larger desktop font its checkboxes and labels need more room than that and get cut off. I set 113 as a minimum width instead and give the panel a Fixed horizontal policy, so it takes its size hint but never goes below the design width. The two spin edits, SpinRadius2 and SpinRepetition2, would then push the width up with their own hints. So I give them an Ignored horizontal policy, and they take whatever width the panel has rather than setting it.

The fitting problem is separate. FitToWindow reads the grid's area, but before the first show no layout has run, so the grid has no real geometry. I add a LayOutHidden step that, while the window is still hidden, invalidates and activates the layouts of the window, the central widget and Panel2. A test should open a 20×15 project before showing and check that the column width is greater than 12 and the grid is wider than 300.